Some warnings describe the program working normally: a chat login renewed, the print core mode and the paper and copy settings a host prints a job with, and datagrams that arrived while the user was signed out or were not meant for the program. They belong in the running log as "[Warn]" lines. On the console, though, they bury the warnings that say something actually went wrong. Keep them out of the console. Real warnings, such as a failed relogin or a note that the other print path was taken, must still appear there.

Today `LogData::WriteLog` writes every level-2 entry through `WriteIn`. When `ConsoleShowsDebug()` is off, it also echoes the entry to the console. When the debug switch is on, `WriteIn` has already echoed it. Every warning therefore reaches the console.

I also want the print core mode, the paper source line and the Copies line to move from info to warning, so the running log marks them clearly. Without a console filter, that move would make the console noisier still.

I'll add a small predicate in an anonymous namespace and test it only on the non-debug console path, so the log line itself never changes. Two messages match on their exact text: the relogin "done" message and the "not login" message. A later "error code:failed" must stay visible. Three match by prefix: the ReadDatagrams routine, "_paper_source=" and "Copies=".

"@printCoreMode#:" needs care. A bare number after it is routine. Text such as "1,->qt-printer" means the other path was taken and must reach the console. So I suppress it only when the remainder parses as an integer. An empty remainder fails to parse and stays visible.

I keep this list at the logger rather than adding a new level or caller flag. That way `WriteLog`'s level contract and its many callers stay as they are.

A test should clear TAVRIN_DEBUG and write each case as a warning. It should check that every case ends as a "[Warn]" log line, and that stderr contains the text only for the two cases that must stay visible. Other tests should check that `ApplyDevMode` logs "[Warn]" paper and copies lines with nothing on the console. They should also check that a printed archive adds one "[Warn]@printCoreMode#:" line, that relogin "done" is logged as a warning, and that a queue job that printed is still logged as info.